Adding thousands of files to the multimedia list is slow and uses much memory. Every row keeps its own face image and is shown and painted even when scrolled out of view. Adding or removing each row also re-lays out the whole list and redraws the scroll bar. Large batches should stay quick and light.

Right now each SkinMultimediaListCell holds a SkinImage face_ sized to the row. Place builds it from faces_[Normal] the first time, and DrawFace copies a face picture into it. So every row carries its own bitmap. Rows are also created visible. AddItem and RemoveItem call Layout, UpdateScrollBar and ShowMarks on every change, which touches every row, so a batch costs quadratic work. The faces are shared by the whole list anyway. I'll make face_ a plain Face value and have Paint draw faces_[face_].image directly, so no row owns a picture.

Place will take the list's height. A row whose rect lies outside 0..listHeight is hidden and only records rect_; it gets shown with SW_SHOWNA and moved once it comes into view. Rows start without WS_VISIBLE. On the list side, an appended row with the highest key is placed alone. Any other change schedules one deferred Layout and scroll-bar update through a posted message. Because the work is deferred, tests must settle before they count rows. A test should check that a row's tip still works after settling.